When two parts' overlap disagrees from its very first byte, the unproven-seam warning says "sie stimmen nur in 0 Byte überein", which reads oddly. It should instead say that the bytes of their overlap do not match. A partial agreement should still be reported with its byte count.

Today the unproven-seam message always reports the number of agreeing overlap bytes, so a seam that differs from the first byte comes out as "sie stimmen nur in 0 Byte überein". That is grammatical but misleading: it reads as a tiny match, not as no match at all. I want the zero case to have its own wording, "die Bytes ihrer Überlappung stimmen nicht überein". Every other count keeps "sie stimmen nur in N Byte überein". The branch belongs where the reason is built, probably in the shared seam check. That way the dialog question and the CLI "Warnung:" line both pick it up without separate changes.

The tests must follow. In the dialog test the parts disagree from the start, so its expected text moves to the new wording. The CLI test runs cases with different agreed counts, so it has to choose the reason by whether c.Agreed is "0" and keep the counted form otherwise. That pins down both branches, and exit code 4 stays as it is.